The preferences manager sits with the platform code but reaches up into the engine and tasks code: exporting and importing a configuration also reads and replaces the task list file and reloads the tasks. This couples a low-level layer to higher ones. The preferences manager should deal only with preference keys, while a full configuration export and import still carries the task list, with the same protection against damaged task data.

Today exportPreferences collects the key values and then asks TasksManager::sharedManager() for its file, adding the file's bytes under Tasks when the path is non-empty and the file opens. importPreferences applies the keys, saves them and posts NorviBackupPreferencesDidChange when saveKeys succeeds. It then replaces the task file only when the Tasks value is a QByteArray that PropertyList::read turns into a QVariantList, warns when a Tasks entry exists but is not a list, and always calls loadTasks. That is the only reason this file includes tasks/TasksManager.h. It also includes engine/StringAdditionsSizes.h, which I move to a platform/ path, probably because that header now lives with the platform code. With both gone, the file depends only on platform headers.

I take the task handling out of PreferencesManager entirely instead of passing a callback or interface in, because the engine layer can own the whole transfer. The header comments say engine/ConfigurationTransfer adds the task list. That code still has to keep the validation: damaged bytes must not wipe the user's tasks, a non-list Tasks entry only warns, and loadTasks runs afterwards. It also needs the same order as before, with preferences saved and announced before the tasks change. I still need to check every caller of exportPreferences and importPreferences so none of them silently loses the task list. Tests should check three things: exportPreferences no longer contains Tasks, importPreferences leaves the task file alone, and the combined transfer still round-trips tasks and rejects bad task bytes.